The window's tab control can only be turned with the mouse. A property sheet lets the keyboard turn pages with Ctrl+Tab and Ctrl+PageDown going forward and Ctrl+Shift+Tab and Ctrl+PageUp going back, wrapping past the last and first pages. Today Ctrl+Tab is simply passed on, and Ctrl+PageUp and Ctrl+PageDown do nothing useful. These keys should turn the pages exactly as a click on the tab would. The keyboard focus should follow onto the page now shown, so the user can keep typing where they can see it rather than into a hidden control.

At present the key handler returns false for VK_TAB whenever Ctrl or Alt is held, so Ctrl+Tab goes unhandled. VK_NEXT and VK_PRIOR are not handled at all. The tab control reacts only to TCN_SELCHANGE, which reads TCM_GETCURSEL and calls showPage with the one-based page number. No path turns the pages that a key press can reach. I plan to give the tab control its own neighbour selection that wraps modulo the item count and treats a missing selection as page zero. It then sets TCM_SETCURSEL and reuses the same show routine as the notification. A free showNeighbourPage finds the tab among allControls and calls it. That keeps the click and the key on one code path for which controls appear.

Focus is the harder part. Hiding a focused control hands the focus to its parent, so after the page turns the user would be typing into nothing visible. In turnPage I note the focus before turning. If that control is no longer visible afterwards, or it was the tab control itself, I move the focus to the first visible, enabled WS_TABSTOP control in allControls. This relies on every tab stop belonging to a page, which I should confirm for this layout. If the page has no tab stop, the focus stays on the tab control, where the arrow keys go on turning pages. If the focus was somewhere that stays visible, I leave it there. Ctrl+Tab still defers to Alt. Ctrl+PageUp and Ctrl+PageDown are refused when Shift or Alt is also held, so those combinations keep their usual behaviour.

While I am in this handler I also intend to route Ctrl+A for single-line boxes through EM_SETSEL, since some system versions beep instead of selecting all. I also want to restore the remembered focus when the frame window is activated again, which a dialog does on its own and a frame does not. Only the second of these touches the focus logic.

The test should click into 编辑框2 on page one and then press each key combination in turn, wrapping at both ends. After each step it checks TCM_GETCURSEL and that only the current page's controls are visible. It also checks that the focused control is visible, and that focus sits on the tab control exactly on page three, the page with no tab stop. At the end the focus should land on 按钮6, and Escape should still close the app cleanly.